The handler that recovers when a memory-mapped source file shrinks during a read asks the system for the page size from inside the signal handler. That query is not on the list of calls that are allowed in a signal handler, so recovery from a truncated source can misbehave. The handler should do only signal-permitted work, and recovery should behave exactly as it does now.

Today on_bus_error checks whether the faulting address lies inside the mapped source (g_mapped_start, g_mapped_length). If it does, it calls sysconf(_SC_PAGESIZE), rounds the address down to a page boundary and maps anonymous zero pages over everything from that page to the end of the mapping, so the read can go on. The mmap call is fine to make there, but sysconf is not among the async-signal-safe functions, so it should not run inside the handler. The page size never changes while the process runs, so nothing requires reading it at fault time.

I could cache it in a function-local static inside the handler, but the first-use initialisation would then still happen in signal context, behind a guard. Instead I add a plain global, g_page_size, and fill it in catch_bus_errors before sigaction installs the handler. Any later fault therefore reads a value that is already set, and the handler only masks and calls mmap. Because the write happens before installation and the value is only read afterwards, it does not need to be atomic. The initial value of 4096 is only a placeholder. The mask math assumes a power-of-two page size, which holds for the values sysconf returns. A test that truncates a source while it is mapped should still finish with the same output as before. Async-signal safety itself is hard to test directly.